Whole numbers written out by the text-formatting helper come out in exponent notation: 10 becomes "1e+01" and 1500 becomes "1.5e+03". That is hard to read and looks wrong in written settings. Whole numbers of reasonable size should be written plainly, while still reading back as the exact same value.

ShortestText tries precisions from 1 to 17 with "%.*g" and keeps the first text that strtod reads back as the same double. For a value like 10, precision 1 already round-trips. But "%g" switches to exponent form whenever the exponent is at least the precision, so the shortest text is "1e+01". The digit count is right; the notation is the problem. I keep the search and look at its result afterwards. If the text has a positive exponent ("e+"), the power is below 17, and power + 1 exceeds the digits the loop chose, I print again with power + 1 digits. That is exactly enough for "%g" to choose plain notation, and extra precision still reads back the same value.

Negative exponents such as 0.001 are left alone. So are values whose shortest form has no exponent, powers of 17 and above, and "inf" or "nan", which contain no 'e'. Negative numbers still work, because strchr finds the 'e' after the sign. Tests should pin down that 10 gives "10", 1500 gives "1500" and -20 gives "-20". They should also check that 1e17 stays "1e+17", that 0.5 and 1234.5 are unchanged, and that every result round-trips through strtod.